SizeText in the tersify CLI packs each branch of its if/else-if chain onto one line with its snprintf call. This breaks from the brace-less but line-split layout that the project's formatter and style expect. Reformat it to match, with output unchanged for every size.

SizeText turns a byte count into text with a four-way chain. Under 1000 it prints whole bytes with "%.0f B". Under 1e6 it prints kilobytes to one decimal. Under 1e9 it prints megabytes to one decimal. Anything larger is gigabytes to two decimals. Each condition and its snprintf share one line. That is the form a formatter probably objects to, and it makes the branches harder to scan and diff. The need is purely about layout.

I'm putting each statement on its own indented line under its if or else, and keeping the braceless style rather than adding braces, so the change stays minimal. Thresholds, format strings and the 32-byte buffer all stay the same, so behaviour cannot change. An existing test, if there is one, should still pin the boundary outputs: 999 gives "999 B", 1000 gives "1.0 kB", 1e6 gives "1.0 MB" and 1e9 gives "1.00 GB".